When I choose to copy the protected files to another folder, the Store Files page accepts any target without a word. I can type a path to a file, a path below a file, one of the folders I picked to protect, or the folder holding a page I picked on its own. I only find out the run cannot use it much later. The page should say what is wrong right under the field as I type or pick. Next should wait with that same reason. The folder picker should also open beside my picks, not inside them.

Today the page has a radio pair in `optSave`, with the second choice meaning "copy to a folder", a `txtSaveDir` line edit and a `cmdSelectDirectory` button that opens the folder picker. Nothing checks what goes into `txtSaveDir`. A target that overlaps the picks, or is not a folder at all, gets through the wizard. The run then has to refuse it or, worse, write over the originals. The picker also seems to start from the remembered last path. That is often a picked folder, so it invites the very mistake the page should catch.

I want one check of the copy target that both this page and the run share, so the wording matches. The page gets a warning label, `lblSaveDirProblem`, styled with `pagestyle::markAsWarning` and hidden while there is nothing to say. It should re-check on every text change, on a switch between the save modes, and whenever `setPicks` hands it a new set of picks. Any of these can turn a good target bad or a bad one good. The page then exposes the result through `problem()` and `nextReason()` and emits `problemChanged`, so the main window can hold Next. I could run the check only when Next is pressed, but then the user still learns late. The reason would also live in two places, so this way is better.

The edge cases decide the messages. An empty or all-blank field reads "Please Select a Folder to Copy the Protected Files To". An existing file reads "This is a file, not a folder". A path below a file names the file, as in "notes.txt is a file, not a folder". A picked folder reads "This folder is picked to be protected", even when it is written in another form, such as with `..` or a trailing slash, so paths must be made canonical before comparing. The folder of a page picked on its own reads "The copy of b.htm would replace the picked page". A folder that does not exist yet is fine. So is a folder inside a picked folder, because the run leaves that one out. None of this applies outside copy mode, where the label hides and `problem()` is empty.

For the picker, the start folder should be the target typed so far when it exists. When it does not exist, I walk up to its nearest existing folder. When the remembered folder is itself a pick, I start beside the first pick, meaning its parent, not inside it. Once the typed target's parent is created, the picker should open there.

Alongside this, `cmdSelectDirectory` stops being auto-default, because Next is meant to be the only default button. The other page tests also start to read `problem()`, so the main window probably needs a look to wire `problemChanged` into its Next handling.

The tests build a small tree in a temporary folder. It holds a picked `site/` with an empty `out/`, a separately picked `other/b.htm`, and a loose `notes.txt`. A table of typed targets then checks that the visible mark, `problem()` and whether `nextReason()` is empty all agree. A second test checks that the mark appears only in copy mode and follows a picked folder chosen through the picker. It also checks that at least three `problemChanged` signals fire and that the mark clears when the picks go away. A third pins down the picker's start folder in the three situations above.